If the run is interrupted by Ctrl-C, a termination signal or a hangup while the table is being written, a stray temporary file named after the table plus a random suffix stays in the output folder. The end-of-run signal handling already removes staged files and stops child processes, but it misses this one. An interrupted run should leave either the previous table or the new complete one, and no leftovers that confuse later runs or users. As a side cleanup, the per-station row-building code has an unused value that should go, with the table contents left byte-for-byte the same.

`write_whole` creates a `name.XXXXXX` file with `mkstemp`, writes the text, closes it and renames it over `name`, unlinking the temporary on failure. That keeps a reader from ever seeing half a file. But `on_end_signal` only waits for the parallel child, calls `remove_staged_files` and re-raises. It knows nothing about the temporary, so a signal between `mkstemp` and `rename` leaves it on disk. The comment on `write_whole` promises no half file at `name`. It says nothing about litter next to it.

I'll keep a single global, `table_temporary`, in the same style as `parallel_pid` and `alive_fd`. It is a volatile pointer to the temporary's path. The handler unlinks it if it is set, which is allowed in a handler because `unlink` is async-signal-safe. There is a gap between `mkstemp` creating the file and the pointer being stored, so I block SIGINT, SIGTERM and SIGHUP around those two steps and restore the previous mask. Any signal that arrives then is handled once the pointer is set. I clear the pointer just before returning, while `temporary` is still alive, so the handler never reads a freed string. If a signal lands after the rename or after the failure unlink but before the clear, the handler's unlink just fails on a missing name, which does no harm. One slot is enough as long as `write_whole` never runs nested or concurrently. That probably holds, since the name suggests it is used for the table, but I should check its callers.

In `write_table_and_pictures`, `panel` was built as stem, tab, period, and then thrown away with `(void)panel`. Each row actually ends with `stem + " (" + period + ")"`. I'll make `panel` that string and use it in the row, dropping the separate `stem` and the cast. The output stays identical.

A test should send SIGTERM while a large table is being written, then check that no file matching the table name plus a suffix remains and that the table is either the old one or the new complete one. A normal run should still produce the same table rows and file mode as before.